The re-encoding check makes callers hand it symbols by copying them in through AddSymbols, even when the caller is producing those symbols anyway. It also compares every bit along a single general path. On long soft-symbol runs this extra copying and per-bit work slows decoding. The check should take symbols with less overhead and give the same counts.

Today ReencodingCheck only takes symbols through AddSymbols, which copies them into fed_, and AddBits compares decoded bits against what re-encoding predicts. It keeps kKeptSymbols behind the last compared one before letting them go. Callers such as the soft-symbol stage, which already depunctures and packs values into buffers of their own, pay for an extra copy. I want to add AddSymbolRoom(count), which returns storage inside fed_ for the caller to write into directly. The catch is lifetime. The pointer is only good until the next call, because fed_ may grow or shift, so the comment has to say the room stays put only until then.

For speed I also want a fast path for whole puncturing periods. The cases that don't fit it go to a new private AddBit, one bit at a time: the first steps after Reset, a partial period, and a bit whose symbol was never fed. A test should feed the same stream through AddSymbols and through AddSymbolRoom, both with whole-period and ragged bit counts, and check that compared and errors come out identical.